Fitting a series of traces currently aborts as soon as any trial point raises a floating-point error. That happens, for example, with a negative trial Koff or with Euler steps that diverge at fast rates and low G-actin. The fit should pass over such points and still return the best point. It should report how many trials failed and why, and only fail when no start can be evaluated at all. It should also report how much the time step itself moves the result.

Today the series fit behaves as its header comment says: any error from an evaluation propagates, naming the trace, for example "Trace 2 (3 uM): Invalid floating point operation". A single bad trial therefore kills the whole fit. This happens even when most of the search space is fine, such as when one trace at low concentration diverges under fast trial rates. The single-trace refinement is getting the same treatment. It treats a floating-point error at a trial point as infinitely bad: the step is rejected, a start there is skipped, and the failure is counted. It rethrows only when nothing could be evaluated. Its result also gains a refit of the best point at half the time step. I want TSeriesFit to carry the same two things, TTrialFailures and an optional TDtCheck, so callers and the JSON/TSV reports can handle one-trace and series fits alike.

I am keeping the rule narrow. Only floating-point errors are passed over. Refusals for invalid input stay exactly as they are. The first error should still reach the caller, still naming its trace, when no start could be evaluated. The doc comment needs rewriting to say this. Tests should probably mirror the single-trace ones. One case has trials failing with the fit still returning a finite best point and a nonzero failure count. Another has every start failing, so the fit throws with the trace named. A third checks that the DtCheck is filled for the best point.